In the chroma-scale benchmark, the cases do not all start from the same samples. The three pixel-step-3 workloads share one buffer, and each case leaves it in whatever state its last iteration produced. A case that stops after the 1.25 step hands a wider spread to the next, which may then clip, so the data and the scalar loop's branches vary from case to case. With another row path about to be compared alongside the others, every case, whether stage, read-write or libvips, should begin from the same generated samples so its timings can be compared fairly.

Right now `main` fills `image3` and `image4` once with samples within 26000 of neutral, and every case works on them in place. `runStage` and `runVipsLinear` alternate factors 1.25 and 0.8, and the comment claims this leaves the samples where they were however many iterations run. That holds only if a case runs an even number of iterations, and Google Benchmark picks the count itself. If a case ends just after a 1.25 step, the next case on the same buffer starts at the wider spread, and its first 1.25 step pushes samples past what fits, so they clip. Integer rounding on each step probably adds its own small drift too. Because the "256x256 tiles" and "one tile in cache" workloads use `image3` as well, the order of registration decides what data each one sees.

This matters more now. The row paths gain an AVX2 entry, and the benchmark's purpose is to compare the scalar loop and each vector path on identical input. The scalar loop branches on clipping, so a case that sees clipped data is measuring something different from one that does not.

The simplest reliable fix is to keep an untouched copy of each buffer, `pristine3` and `pristine4`, taken right after generation, and copy it back at the start of every case. I add a `pristine` pointer to `Workload` and a small `restore(work)` that assigns `*work.buffer = *work.pristine`. `runStage`, `runReadWrite` and `runVipsLinear` each call it before their `for (auto _ : state)` loop, so the copy stays outside the timed region. I considered two other ways. Regenerating from the seed in each case would make every case pay for the RNG and spread the generation logic around. Restoring at the end of each case instead of the start depends on every earlier case finishing cleanly. Restoring on entry makes each case independent of whatever ran before it.

Because `Workload` is built by aggregate initialization and `pristine` sits right after `buffer`, every brace initializer in `main` has to gain the matching pristine pointer in that position. `withVips` keeps its default where it is not given. The tile workloads point at `pristine3`, because their tiles are carved out of `image3`. The comments need updating as well: the block above `runStage` now says each case starts from restored samples and that 1.25 never clips them from there, and the comment at generation shrinks to the claim that still holds.

The cost is memory, since each image is held twice, and a full-buffer copy for each case. The large `image4` copy only runs outside the timed loop, so it adds to wall time but not to the reported numbers. For the in-cache tile case, restoring the whole buffer may evict the tile before timing begins. That is probably harmless, because the warm-up iterations bring it back. Restoring the whole `image3` for a single-tile case is wasteful but keeps things simple.

To check this, running the cases in different orders or with a filter to one case should give the same timings within noise. A debug check could assert that the buffer equals its pristine copy when the timed loop starts, and that no sample reaches the clip limits after one forward step from pristine. The per-path comparison, now including AVX2, should then show differences that come from the arithmetic alone.